Several parts of the code each look up the path of a loaded DLL or their own module handle in their own way. Some copies use a fixed MAX_PATH buffer and silently cut long install paths, which can make companion libraries fail to load. Every place should get a module's full wide path, however long, and resolve its own module the same way, with one consistent rule for when it gives up.

In this file a local ModuleFileName helper grows a std::vector<wchar_t> from MAX_PATH and calls GetModuleFileNameW until the result fits. LoadVKLibrary uses it to find the directory of OwnModule(), and VKLibraryPath uses it to report where the library was loaded from. The helper doubles without any upper bound. Another loader, TVKLibrary::Load, uses a plain MAX_PATH array and truncates long paths. OwnModule and ModuleInstance each repeat the same GetModuleHandleExW call by address. I want one shared ModulePathW and one ModuleContaining in the kit helpers beside ModuleDirectory, and every caller switched to them. That lets this file drop its local helper and the <vector> include.

The shared version keeps the growing-buffer approach rather than the fixed array. It also stops once the buffer holds 32768 characters or more and returns empty there, so a misbehaving call cannot grow the buffer forever. Empty also stays the failure signal. When the path is empty, find_last_of gives npos, and npos + 1 wraps to zero, so erase leaves the directory empty and the relative load path still works as before. A test should check three things: a module deeper than MAX_PATH resolves to its full path, a non-ANSI path survives unchanged, and a drive-root path still gets its trailing backslash.